The show does not cope with being stopped or broken in several ways. Ctrl-C or SIGTERM during unpacking, SIGHUP from a closed terminal, or a crash can leave the unpacked copy in TMPDIR. A stray tar process may keep running, and ALSA's own error lines can reach the terminal. When the WAV file or the statistics cannot be written, for example a full disk or a reader that closes its pipe, the run goes on as if nothing happened or dies silently. Bad files in the archive get vague messages. Every such failure should be named on standard error and should leave nothing behind.

Today the console traps only SIGINT and SIGTERM. The tests check those two signals only a couple of seconds into the opening scene, with the default HOME and TMPDIR emptied. A SIGHUP or a crash signal bypasses the cleanup entirely, so the unpacked tenfold- folder stays in TMPDIR. The asset check reports only missing files. The statistics writer prints "cannot write" with no reason and does not check fclose. The WAV output goes through a FILE* that has no path for reporting an error, and a closed pipe raises SIGPIPE, which kills the process without a word.

On the console side I want SIGHUP added to the quit signals. A SIGHUP that was already ignored at start stays ignored, so nohup still works. SIGPIPE should be ignored so a vanished reader shows up as a failed write. The crash signals need a handler that restores the terminal, calls an async-signal-safe cleanup hook (con_on_fatal_signal) and then ends the process the way the signal would: it reinstates the previous action and re-raises only signals that were sent or that never repeat on their own. A fault the processor raised happens again when the instruction is retried, so that case needs no raise. I prefer this over doing the cleanup in atexit, because a crash never reaches atexit. A second Ctrl-C goes through the same immediate cleanup.

Output failures should be reported as "tenfold: cannot write PATH: strerror" and should set a flag. con_close_outputs returns 0 when that flag is set, so the driver can exit with status 3. Failing to remove the unpacked copy belongs in the same group. The WAV writer moves to a raw fd with a write_fully helper. When the output is a pipe it cannot seek back, so its header carries the large stream sizes that sox uses, and sox and ffmpeg then read to the end of the stream. The mikmod device probe should keep ALSA's stderr lines quiet. It should also remove the empty pulse runtime folder that the client library creates in TMPDIR, but only one it created itself; an existing folder must be left in place.

This file pins all of that down. Each run gets a fresh HOME so no local sound-server settings leak in, and a pre-existing pulse-not-the-shows folder must survive the cleanup. For the interrupt cases a fake tar on PATH sleeps and records its pid. That lets me signal the show while it unpacks, including sending SIGINT to the whole process group as a terminal would, and then confirm tar is gone. None of these cases may print "cannot unpack", since an interruption is not a broken archive. For the double Ctrl-C the show either dies by the signal or exits with 128 plus its number.

The crash test sends SIGSEGV, SIGBUS, SIGFPE and SIGABRT once loading has started. It accepts SIGABRT as the cause of death as well, because AddressSanitizer catches the fault and then aborts. After every case TMPDIR must be empty. The asset test becomes table-driven and compares standard error exactly: one line naming every bad file with its reason, including a palette of the wrong size and a module that the player rejects.

For output failures, /dev/full exercises both the WAV file and the statistics. A FIFO read by `sox … trim 0 2` and by ffmpeg with `-t 1` checks that the header works for a stream and that an early close ends the run with status 3 and not by signal. To make the copy undeletable I try the immutable flag first and fall back to a folder with write permission removed. If the tests run as root and cannot set the flag, the case fails cleanly rather than hanging. tmp_is_empty gives way to tmp_entries, which lists what is in TMPDIR.